Every masked or transparent picture draw through the work section makes a fresh memory DC and selects the section into it, only to throw both away when the draw ends. Repeated draws of the same size should skip that per-call setup, since the benchmark now holds these paths to goals relative to StretchBlt.

Today WorkPixels keeps the 32-bit DIB section, work_, between draws of the same size. BlendThroughWork still builds a SelectedBitmap around work_ on every call, so each draw makes a DC, selects the section, does two BitBlts and then tears it all down. I want that DC to live as long as the section does. So BitmapPicture gets a CountedDC member, workDC_, that stays selected with work_. WorkPixels creates it whenever it makes a new section, and BlendThroughWork blits straight through it. The reason to keep the DC rather than just the section is that per-call DC creation and selection is the overhead the goal rows in the benchmark expose.

The ordering needs care. A section cannot be deleted while it is selected into a DC. When the size changes, WorkPixels resets workDC_ before it replaces work_. At destruction, workDC_ is declared after work_, so it is destroyed first. If CreateCompatibleDC fails, work_ is dropped as well, so the caller gets null and falls back. Tests should check repeated draws of the same size, a change of size, and behaviour when DC creation fails.